Two press-handling faults in the GUI event handler need fixing.

First, when a long click is handled, releasing the finger still produces an ordinary click. A button with both a long-click and a click command then runs both. The object that took the long click, and its parents, should get no click for that press. Objects earlier in the chain should still get their click.

Second, if the release arrives while input handling is disabled, it is lost and the press stays open. A long click can then fire later, and a drag never ends.

Both break real touch flows, and the next press must behave normally in each case.

Today the handler treats long click and release as independent events. When the hold time passes, it dispatches LongClick along the chain: behaviour, then object, then parent. At the release it dispatches ButtonUp and Click along the same chain, no matter what the long click did. The behaviour tests elsewhere show that DoLongClick reports whether it queued a command. A multi-command behaviour with both commands therefore runs both, while it should run only the long-click one.

The cause is that the handler forgets who consumed the long click. The fix is to record, for the current press, the point in the chain where LongClick was taken. At the release, Click then goes only to the objects below the one that took it. If the behaviour or the object takes it, nobody clicks. If the parent takes it, the behaviour and the object still click.

I considered simply dropping the whole click once any long click is consumed. But a parent taking a long click says nothing about the child's own click, so the limit belongs at the taker. There is one awkward timing: the release can arrive in the same pass in which the long click falls due. In that case the long click has to be evaluated first and can take the press, so the release gives no click. The test covers this by holding exactly the long-click time and then releasing.

The lost release is a separate path. When SetDisableEventHandling(true) drops an Up, the pressed object, any dragged object and the long-click timer all survive. I could synthesize a ButtonUp when input resumes, but that would deliver a Click for a press the user may have ended somewhere else. Instead, the press should be marked stale and closed on the next event after input resumes, even an idle HandleEvent(nullptr).

Closing a stale press delivers only DragEnd at the last known position, which is 170,135 after a move. It sends no ButtonUp and no Click, and no long click follows. If the finger is still down when input comes back, its later Up gives ButtonUp and DragEnd but no Click, and no long click in between. In every case GetPressedObject and GetDraggedObject end up null.

I also need to check how this interacts with idle time. The test expects GetIdleTime to be 1000 in all three cases. That probably means closing a stale press, or the late Up, does not count as fresh user input. I need to confirm the handler's idle bookkeeping matches that.

The tests should pin down several things. For long clicks, cover the four cases: nobody takes it, the behaviour takes it, the object takes it, the parent takes it. Each must show the exact Click lines at release, with Mouse, UserEvent, DragEnd and Button lines filtered out. After each case the consumes sets should be cleared, and a following press must give a plain click to all three. For the lost release, cover a tap released while suspended, a drag released while suspended, and a finger still down after resume. Each needs the exact end lines, null pressed and dragged objects, and the idle time. A fresh press on another object, C at 300,135, must then run ButtonDown, ButtonUp and Click normally. I am adding the set include for the consumes sets.